The four-colour capture test accepts an ink reading only as exactly two digits before the point, with at most one leading space. A correct reading with one digit or three, or padded differently, fails the test even though the analysis is right. The check should accept any well-formed percentage, matching the dense-print test. That test should also explain why black reads low on dense overprints, giving the known figure.

In FourColourPrint, each of the four labels must match "^ ?\d\d\.\d\d%$". That ties the test to two-digit values and a single pad space. It says nothing about the measurement, only about how wide the number happens to be. DenseFourColourPrints already checks the same labels with "^ *\d+\.\d\d%$". I use that pattern here too: any run of leading spaces, one or more digits, two decimals, a percent sign. The format check stays a format check. Accuracy stays with the separate within-3-points comparison that follows it. A three-digit 100.00% or a one-digit reading now passes, and text without a percent sign or two decimals still fails.

The comment in DenseFourColourPrints says black is read but not held to the truth, and its reason is thin. The key image is a test for neutral pixels. It takes spots where cyan, magenta and yellow overprint for black, and it misses black printed over a coloured ink, because that is not neutral. The key handling elsewhere probably now reads the key by columns, and the generated dense test makes the same point. I am adding the concrete case, 70/60/45/20 reading black 28.0 instead of 37.2, so the weak black check has a stated reason. The test's assertions stay the same.